When `send` is given text that ends in a line feed, the pane receives a typed line feed instead of an Enter key press. A program that reads raw keys, such as Claude Code, sees a line feed rather than a carriage return, so it never gets the Enter it expects. A final line feed in sent text should arrive as a carriage return.

Today the send method probably forwards the text's trailing newline to tmux as it stands. A shell in cooked mode has the terminal translate input, so the test's earlier echo lines work. A program that puts the terminal in raw mode reads the byte as is, and so receives \n where a real keyboard's Enter sends \r. The fix is to send a final line feed as the Enter key, a carriage return. Other line feeds need a look. The existing multi-line case, with 3000-character lines split because a terminal takes at most 4095 per line, must keep working.

To pin this down I switch the pane to raw mode with `stty raw -echo`, print a marker, and read two bytes with `head -c 2 | od -An -c`. Then I send "x\n" and expect `od` to show "x  \r". After that, `stty sane` restores the pane so the later steps run as before.